When a write to a report file fails partway, nothing remembers the failure. The bytes still sitting in the output buffer could later be written again, for example while the file is being closed, and that would give a garbled or duplicated report. Callers need a reliable way to ask whether writing to the file has already failed, so they can stop instead of retrying.

Today OutputFile sends its data to FileHandle::writeAll from two places. flushBuffer writes the buffered bytes, and write sends an oversized chunk straight through once the buffer is flushed. If writeAll throws, the exception goes up to the caller, but the object keeps no record of it. pos_ is still non-zero, so any later flush, perhaps from cleanup, would write that buffer a second time onto a file that has already failed. I want one private writeThrough helper that wraps writeAll, sets a failed_ flag when it throws, and rethrows. Both write sites then go through it, so the flag cannot miss one of them. The flag is exposed as a failed() accessor in the header, with a comment saying the buffered bytes must not be written again. I am not clearing the buffer on failure, because callers may still want to inspect state, and the flag alone tells them not to flush.

open has to reset failed_ so that a reused object starts clean. The destructor and whatever else flushes, such as close, still need a look to make sure they respect failed(). A test should make writeAll throw and then check that failed() is true. It should also check that failed() is false again after a fresh open.